The framework's Application class still reaches into the program's own resources: it sets the program's main icon and adds Debian font substitutions for the design's fonts. This keeps the framework from being reused without this program's resources. The framework should stay program-neutral, and the program should supply its own icon and font choices.

Right now the Application constructor calls setWindowIcon(Resources::mainIcon()). It also inserts QFont substitutions that map "MS Sans Serif" and "Tahoma" to "DejaVu Sans". Those are the only reasons it includes the Resources header, QFont and QIcon. Form::readDesign and TActionManager are also losing their direct pull on program data. What remains in Application is program-agnostic: the hint window name, the ShortcutRouter, and quit-on-last-window-closed turned off.

I could pass the icon and font map into the constructor, but setWindowIcon and QFont::insertSubstitution are public Qt calls. The program can make them itself once it has built the application, and a declared mainIcon() lets it fetch its icon. The catch is ordering. The program has to set both before any form reads its design or is shown. Otherwise the first windows could come up without the icon, or resolve the wrong fonts. The program's startup code still needs a look to confirm it does this. A test should check that a bare Application leaves the window icon and the substitutions untouched, and that program startup still installs both.